When a log given to the command starts with the magic bytes of gzip, bzip2, xz or zstd but its header is damaged, the command must not quietly count it as text or fail with a vague reason. It should fail with status 1 and write nothing to standard output. The error should name the file, or "standard input" when the log comes through "-", then the format, the byte offset in the compressed file and what is wrong with the header. Users need this to tell a corrupt archive apart from a plain log.

The command-level tests already cover standard input mixed with files and reading "-" twice. Nothing at that level checks what a user sees when a compressed log's header is broken. The statistics-run tests now treat "BZh" plus a digit as possible host-name text unless a block magic or a binary byte follows. A file that starts with a format's magic and has a wrong header counts as that format, damaged, and is never read as text. The message has to reach the user through the command's "Cannot read the log file: " line, followed on the next line by the detail. That holds for a named file and for standard input.

I'll add one table-driven command test with one damaged header per format. For gzip I take a real compressed stream and put 0xa5 in place of the compression-method byte, giving "unknown compression method 165" at byte 2. bzip2 gets "BZh9" followed by binary bytes, which the reader has to reject as damaged at byte 4 rather than take as text. For bzip2 I match the text only up to "the header is wrong: " so the test doesn't pin the exact wording after it. xz gets its magic with stream-flag reserved bits set (0x02 at byte 6). zstd gets its magic plus a frame header descriptor of 0xFF, whose reserved bit is set. Each case puts a good plain log first, so the failure is clearly caused by the second input and not by an empty run.

The xz bytes need care: the NUL has to come from std::string(1, '\0'), because a string literal would stop at it. "\xfd" and "7zXZ" must also be separate literals so the hex escape doesn't run into the next characters. The test checks the exit status and that the message, from "Cannot read the log file: " through the detail, appears in standard error, first with the damaged file named on the command line and again with it fed through "-"; it checks that standard output is empty only for the named file.